Today, installing the product reports its result in two ways: a true/false return plus an outcome filled in through a reference parameter, and on top of that missing or damaged items and other failures escape as exceptions. Every caller has to combine all three. The run should report one complete result that says whether the product was installed and, if it did not finish, why, including a failure that stopped it and that failure's message.

At the moment InstallProgram returns a bool and fills an InstallOutcome that the caller passes in. A missing or damaged item raises EInstallerDamaged, and the 64-bit check, the shell's link object and the registry pass their own exceptions up. InstallSession::Run therefore wraps the call in two catch blocks that show the notice and map the failure to kExitDamaged or kExitFailed. The damaged-installer test has to catch the exception as well, since the test fixture lets failures pass through. Since the outcome already carries a kind and a message, the cleanest fix is to make InstallProgram return it by value. A stopped flag and the Damaged/Failed kinds then hold whatever used to be thrown, and "installed" becomes Installed() on the outcome, so the separate bool is gone.

The header comment needs rewriting to say the same thing. Run becomes a branch on outcome.stopped, and FromOutcome takes only the outcome. The fixture keeps returning a bool through m_outcome.Installed(). Because the progress window must still be released before the report on every path, the catch has to sit inside InstallProgram, probably around RunPhases. The damaged test should check that the call returns false, that the kind is Damaged, that the message is exact, that stopped is true, that no notice was shown, and that the progress calls still end with "Destroyed".